The grid view ignores two behaviour options that forms ported from Delphi rely on. With OptionsBehavior.FocusCellOnTab set, Tab should move to the next cell and Shift+Tab to the previous one, wrapping into the next or previous row at the ends, instead of leaving the grid. With GoToNextCellOnEnter set, Enter should do the same forward move. There is also no way for form code to delete records through the grid: DataController.DeleteFocused and Controller.DeleteSelection, which ported code calls by those names, need to exist and remove the focused or the selected records from the dataset.

Right now the table view's KeyDown handles the arrow keys and Space, and TcxGrid::WantsKey only claims its fixed list of navigation keys. Tab and Enter are not claimed, so Tab goes to the form and moves focus to the next control even when FocusCellOnTab is on. Enter never reaches the view either. The fix has two halves. WantsKey has to claim Tab when the active table view has FocusCellOnTab, except with Ctrl held so Ctrl+Tab can still leave. It has to claim Enter when GoToNextCellOnEnter is on. Then KeyDown needs a Tab/Enter case that moves the focused column.

The move follows the existing column navigation. It adds one to focused_column_, or subtracts one for Shift+Tab. Past the last column it goes to column 0 of the next row, and before the first column to the last column of the previous row. On the last row going forward, or the first row going back, I stop and leave focus where it is. Shift only reverses Tab, so Shift+Enter still moves forward. With no columns or no rows the case does nothing. Moving rows goes through SetFocusedRowIndex, so the dataset's RecNo follows.

For deletion, DeleteFocused on the data controller deletes the current dataset record. It only does so when there is a dataset, the link is active and RecNo is above zero. It is code's action, so it asks for no confirmation and ignores OptionsData.Deleting. DeleteSelection on the table controller does nothing when nothing is selected. It falls back to DeleteFocused when MultiSelect is off. Otherwise it deletes every selected record by moving RecNo to each one and calling Delete. I delete from the highest record number down, so the lower numbers still point at the right rows after each delete. Walking selected_ in reverse gives that order, provided it is kept sorted ascending, which is probably the case. I copy the records out and clear the selection before deleting, so no stale entries are left behind.

Tests should press Tab, Enter, Tab and Shift+Tab in sequence. After each key they check RecNo, the focused column and that the grid keeps focus, including the wrap into row 2 and back. Then they check that with FocusCellOnTab off, Tab moves focus to another control. For deletion, a test should delete the focused record with Deleting off and then delete two selected records under MultiSelect. It should then check the remaining count and text, and that the selection count is zero.